When the log file is a named pipe and the program reading it goes away, a run can hang for good. The next time the log is opened, the run waits for a new reader that may never come, and no signal ends that wait. When a write fails instead, the error only says "Cannot write log file …". Both cases leave the user guessing. The run should stop waiting and end with a failure status. Its error should say the log ends there because the program reading the pipe closed it, not because of the run.

Today both AppendLogLine and TLogFile::Append open the log with std::fopen in "ab" mode. On a FIFO that no process has open for reading, that open blocks until a reader arrives. The lower-level code describes this as a wait no signal can end, so a log pipe whose reader left holds the run forever. When the reader leaves while the file is already open, the write or flush fails with EPIPE. We then throw the same generic "Cannot write log file" as for a full disk, with no hint why.

The filesystem layer now has OpenToAppendLines. It opens with O_NONBLOCK so a reader-less pipe is refused with ENXIO. It then clears O_NONBLOCK, so later writes still wait for the reader as before. It reports the errno through an out parameter. I use it in both open paths instead of repeating the fopen-and-throw. I put that in a small OpenLogFile helper in an anonymous namespace. It appends " (the program reading it closed it)" when the error is ENXIO. A matching WriteFailure helper adds the same text for EPIPE. That keeps one wording for both the open and the write cases. The change needs <cerrno> and the filesystem header.

The catch is keeping errno intact. I set errno to 0 before fwrite and read it straight after, before anything else can overwrite it. In AppendLogLine the fclose that follows can fail on its own when it flushes the buffer. So if the write left no error, I fall back to errno after fclose. In TLogFile::Append I must save errno before Close(), since closing may change it. An EPIPE only reaches us if SIGPIPE does not kill the process first. How the program handles that signal still needs a look. The refusal also hits a pipe that has had no reader yet. So the existing test where a signal ends the wait for a reader probably needs checking against the new behaviour.

The test should run the program with logfile=run.fifo and a reader that takes only a few bytes (head -c 10) and leaves. The run must end with status 1 rather than hang, and a timeout should guard against a hang. Stderr must contain " log file run.fifo (the program reading it closed it)" followed by a newline.